Printing a picture that is bigger than the page's printable area goes wrong. The picture is sent at its full size and does not fit the page. It should print at its own pixel size, cut down to the printable area and starting from its top-left corner. Pictures that fit keep printing as they do now.

The click handler probably works out the print size in twips from the picture's pixel size and sends the whole image to the printer interface. It never asks how much of the page can actually be printed. So a 9000-pixel-wide bitmap asks for far more than a page. To clip it, the handler has to know the printable area in twips. I will have each printer back end report it. The system printer and the PDF printer can both take the page rect in inches with full-page mode off and multiply by 1440. The PDF setup code gets shared between printing and measuring so the two cannot drift apart. The fake printer needs a settable printable size.

I crop rather than scale. The wanted result is the picture at its own pixels, and scaling would change every pixel. When no printable area is known, the handler should keep its current behaviour. A picture that is too big in only one direction should be clipped in that direction only.

The test makes a 9000×60 picture against an area of 300×40 pixels at 15 twips each. It checks that exactly one page is printed, that the image is 300×40, and that the twips equal the printable area. It also checks that three of the corner pixels and one pixel on the bottom edge match the source. The pixel values change with x and y, so any offset or scaling would show up.